The compressor, gate, flanger, phaser and tremolo/pan nodes each repeat the same few lines to advance a parameter ramp by one block and recompute whatever depends on it. The compressor and gate also each carry their own copy of the stereo-linked detector that builds a level signal from the input block. The copies have already drifted: the compressor checks for exactly two channels and the gate for two or more. I want each of these behaviours written once and shared by all the nodes, with no audible change, so future fixes land in one place.

In the compressor's updateParams, each of threshold, attack and release follows the same pattern. The code sets the ramp's target from modulatedKnob. If isSmoothing() is true, it calls getNextValue() once and recomputes the derived state: thresholdGain through thresholdLevel, or computeAttack() and computeRelease(). The gate does exactly the same. The flanger, phaser and tremolo/pan do it for their rate ramp with an extra "|| firstUpdate", so the LFO rate gets set on the first block even when nothing is moving. I want one small helper that sets the target, steps once when the ramp is smoothing or when forced, and returns whether it stepped. A call site then becomes "if it stepped, recompute from getCurrentValue()". After getNextValue(), the current value is the same number the old code used directly, so this should not change what gets computed. The forced flag is what keeps the firstUpdate behaviour in the LFO nodes. A helper that hid the recompute step inside itself would need a callback per site, and the recompute differs everywhere, so returning a bool is the simpler shape.

The ramps that the audio loop reads per sample, such as makeupRamp, depthRamp and widthRamp, only have their target set here. They have nothing to recompute, so I leave them as they are.

In processWithModulation, the compressor takes the per-sample max of channels 0 and 1 into followerWork channel 1, or copies channel 0 when there is one channel. It then writes the absolute value into followerWork channel 0, which the loop reads as the level. The gate does the same, except its test is channels >= 2 where the compressor's is channels == 2. With a third channel, both nodes still link 0 and 1, because the compressor clamps its channel count to two before testing it. Moving both nodes onto one shared linked-level function that returns the level pointer removes the duplicated code. The shared function has to pick one rule, though, and for blocks with more than two channels both nodes currently link channels 0 and 1. I need to look at which rule it uses and whether either node ever sees more than two channels in practice. The compressor's local channels variable was only used for the detector, so it goes away. The gate keeps its own channels variable because it still computes it for the rest of its processing.

Both nodes need the new header included. The helper for ramps lives next to the existing tone-stepping helper in the shared node utilities. Each node's followerWork still has to provide at least two channels, because the shared function works in that buffer.

Tests should pin down the following. A node whose parameter does not change does no recompute after the ramp settles. A moving knob produces the same thresholdGain, attack and release coefficients each block as before. The first block of an LFO node applies the rate even with a static knob. For the detector, the level for mono and stereo blocks should be the absolute value of channel 0, or of the signed max of channels 0 and 1, matching the previous output sample for sample.